The line tool and its place items still hand back bare HashItem pointers from their value, search and fetch methods, so every caller and implementer has to remember whether it owns a reference. The code bumps counts by hand, drops the old fetched item before overwriting it, and releases smart references just to return them. This is easy to get wrong and is inconsistent with the other tools, which are moving to counted references. The line tool's place value, place search and line fetch should return or fill owned references, with no manual reference counting left in them.

Today LinePlace::MGetValueUHashItem builds a Number and releases it into a raw pointer. LineTool::MSearchPlaceUHashItem returns the start place unchanged for an empty search text, and calls MAddRefV first so the caller gets a reference. Otherwise it returns whatever LinePlace::MakeU gives, which is an owned raw pointer. MFetchI takes a HashItem*& out-parameter. It calls MDropNullV on whatever was in it, looks the line up through a MemoHandle into a local Ref, stores a new LineItem on a miss, and finally releases the Ref into the raw slot. Each of these is a manual hand-off that the type system cannot check.

The virtuals in the base tool and item interfaces are switching to Ref<HashItem> (and NonnullRef where a value is guaranteed), so the overrides here have to follow. Each method gets its own fix. The value method just returns the Number reference directly. An empty search returns ShareRef<HashItem>(start), which adds the count explicitly. The new place is wrapped with AdoptRef<HashItem>, since MakeU here still hands back an owned raw pointer, unlike Number::MakeU. The fetch takes Ref<HashItem>& and assigns straight from handle.MGetUHashItem(). If that assignment is null, the method stores the new LineItem and reassigns from MGetAndTouchUHashItem. Assigning nullptr to the Ref releases the old item, so the explicit drop goes away. I could have kept the local cached variable and moved it at the end, but writing into item directly is simpler.

The edge cases to keep behaving the same are these. A start place that is not a LinePlace still returns null. An empty text still returns the same place object with one extra reference. A place whose offset is below zero or at or past the file size leaves item null and returns 0. The header declarations for LinePlace and LineTool must change to match. Any other callers of these methods probably need a look for leftover release or drop calls that would now double-count.

Tests should check three things. Fetching twice at the same offset yields the same cached LineItem, and leaves no leaked or over-released references. An empty-text search returns the start place and keeps it alive after the caller's reference goes away. Fetching at an out-of-range place clears an item that already held something.